Articles brought in by growing a pearl need to record which generation of the snowball search they belong to. At present every pearl counts as a seed, so per-generation yields cannot tell first-round finds from later ones. Included articles queued as the next round should grow in that round's generation. A pearl that is grown again should keep the generation it first had.

Right now AddPearl marks the record as a pearl and records it in m_pearlOrder, but nothing ties the pearl or the records MergePage appends to any generation. The screening book can hold a per-article generation, and SetGeneration keeps the first one given, but the chain never sets it. I want the chain to carry a "new pearl generation" that a session can set while it grows queued pearls, defaulting to 0 for seeds. When AddPearl starts, the pearl takes its stored pearl generation, or this new one if it has none. It also appears in that generation. Each record MergePage appends as new gets the pearl's generation.

The pearl generation lives in the ScreeningBook rather than the chain. Clear then empties it along with everything else, and Restore can put it back from a file. A regrown pearl looks up its old value and keeps it, so only a -1 lookup adopts the current setting. Because SetGeneration keeps the first value, an article already seen in an earlier generation stays there. Tests should cover seeds staying at 0, queued pearls and their new articles taking the queued generation, and a regrown pearl keeping its generation.